In the health views test, if the hex-dump fixture (playback_capture.gpx under ZELVO_TEST_DATA, or tests/data by default) is missing or unreadable, the test quietly writes an empty session file and fails later in a confusing way. It should fail at once with a message saying the fixture is missing.

Right now the test reads the fixture with ReadAll, using the ZELVO_TEST_DATA directory or "tests/data" when the variable is unset. It streams the result straight into session.gps with std::ofstream. If the path is wrong, ReadAll probably returns an empty string, so an empty file gets written. The failure then shows up much later, somewhere inside the AppFixture part of the test, and nothing points back at the data directory.

I'll read the fixture into a local hexDump first, then QVERIFY2 that it is not empty, with a message naming the missing fixture and ZELVO_TEST_DATA. Only after that do I write it to hexPath. This keeps the same path logic and the same output file, and only adds an early, clear stop. An empty file that does exist triggers the same message, which is fine because an empty fixture is useless here too. The raw capture path stays as it is.